Progress records from the client's own NubraSdk.dll are refused. The window accepts a record only when it lies in our library's dedicated record section, and the client's library keeps its records elsewhere. Records should be accepted wherever they live, with oversized size claims refused, while still allowing some slack over the ordered size.

Right now the header says the window trusts a record pointer only when it points into the `DOWNLOAD_RECORD_SECTION` array of NubraSdk.dll's image. The record check finds that array by walking the loaded module's section table. The client's library has no such section, so every one of its records fails. I'm dropping that dependency. The check will copy a record only if its whole range is committed, readable memory, and will then judge the copy on its contents: the state must be within the known range, and sizes must fit the order. I'm keeping the section name and `DOWNLOAD_RECORD_POOL_SIZE`, because our library still groups its records there. I'm rewording the comment so it no longer claims the program relies on them.

The ordered size is only a hint, since a server's file can legitimately be slightly larger. `OrderedSizeMargin` goes in this shared header so that the transfer and the record check use the same tolerance. The margin is the larger of 1 MiB or ordered/100, using integer division. Adding it to any non-negative LONGLONG stays within uint64. Tests should pin down the margin at several points. At 0 and at small sizes it should be 1 MiB. It should stay 1 MiB up to the point where ordered/100 exceeds 1<<20, and above that it should be 1%. Record-check tests should also cover a non-positive ordered size meaning no limit.